The data-source command does nothing useful at the moment. It only logs the label's database file name and never opens the data-source dialog. Users cannot view, choose, confirm or remove a label's database file from that dialog, so variable data cannot be bound to a label this way. The dialog should open for the current label, showing its file, and work again when reopened.

Right now databaseSlot returns early when the printer is busy or there is no paper. Otherwise it only traces paper->databaseFile(); a comment says the data-source dialog joins with the variable-data dialogs. Choosing a file from the open-file menu (case 2) calls dataBaseChooseFileSlot directly. What's missing is a DataBaseManagement instance owned by the main widget. I will make it once on first use, modal and parented to the main widget, and keep it in a member instead of building a new dialog each time. That way the signal wiring to DatabaseManager and to this widget's confirm, delete and choose-file slots happens only once, and reopening gives back the same object. A public getter lets tests and other code reach it.

The header needs a forward declaration, the member defaulted to null, the getter and createDatabaseDialog. In the source, databaseSlot also has to bail out when there is no current scene. The menu's case 2 should go through the dialog and only act when the dialog exists. A test should check that:
- the dialog is visible and keyed to the scene's data-file key, not marked as a temporary database;
- confirming binds the path;
- reopening returns the same dialog with the file shown;
- deleting clears the binding.